Today the extraction run reads each input file completely into memory before scanning it for address lines. A very large input (a multi-gigabyte export, say) can use up the process's memory or pass the line-count limit before any rows come out. I want the run to read files as it scans, so that its memory stays bounded no matter how big the file is. The rows, their order, the error reports and the yields to the window must not change. If reading fails part-way, the file should contribute no rows where those rows can still be taken back.

At the moment the scan header offers only ExtractAddressLines over a whole FileLines. The run reads the file with host_.ReadLines and may convert a document to text. If the line count passes the 32-bit maximum, it throws Failure("Overflow") at statement 124. It then hands the lines to the scan with a bool strictZip in ScanContext. Memory therefore grows with the file, because every line is held until the scan ends.

I'll keep the whole-file version as the reference and add an overload that reads from a LineSource. A window only ever needs the lines since the last ZIP line, or only the last few of them depending on the option. So the streaming scan can drop every other line. When the held bytes would pass a cap, it can reread the window at an offset from a source that can seek, or throw std::bad_alloc when kept lines would pass the memory budget. The buffer size and that cap go into a small limits struct with defaults, so tests can use tiny values. A simpler design would reuse the FileLines scan over chunks, but windows cross chunk boundaries, so that doesn't work.

The sink needs to know where a file begins so that the rows of a file that fails part-way can be taken back. That means two virtual methods on RowSink, BeginFile and TakeBackFileRows, both with default no-ops. Rows already written to a stream can't be recalled, so the comment should say so. Yielder gains DoesNothing so the scan can skip the per-line trap around Yield when yielding is a no-op. The strict flag becomes a ZipRule enum, probably so the loop can be templated on the ZIP test and choose it once per file. The run will catch bad_alloc and report it once at 124. Any other failure except OperationAbandoned, which it rethrows, it will report at the same statement and then take back the file's rows.

Edge cases I need to cover: the overflow check has to trigger on the line index while streaming, and the mode can change during a run, in which case nothing since the last ZIP line can be dropped unless the source can be reread. Option 5 keeps everything since the floor, the below group keeps nothing, and option 4 keeps a count taken from the text. Tests should compare the streamed outcome with the reference (rows, origins, reports and yield count) across every option, over random chunk and buffer sizes.